The file-key check on a service configuration reports a refusal as an optional string, while the other start-up checks report failure through the project's usual status type. Callers have to wrap the string by hand. The check should report its refusal the same way the other checks do, so it reads and propagates like them.

Today `file_key_refusal` returns `std::optional<std::string>`. That is nullopt when every file key passes, or when the text is not JSON the core could read. Otherwise it is the refusal text of the first disallowed file key. In `start_session` the string has to be turned into a failure with `fail(*refusal)`. The sense is inverted too: a present value means "refused". That is the opposite of how `Result` and `Status` read everywhere else. I want the declaration to return `Status`, under a name like `check_file_keys`, which reads as a check that passes or fails. The header then needs `common/error.hpp` in place of `<optional>`. The doc comment also has to say "fails with the refusal / passes" rather than "returns it / nullopt".

The behaviour must not move. An unparsable text still passes, and the refusal message stays the same text, now carried as the error's message. The implementation wraps `walk.refusal()` with `fail`. `start_session` can then hand `allowed.error()` straight to `fail`. The existing test, which expects named refusals, only needs a small adapter that maps a passing `Status` to nullopt and a failing one to its error message. That way it keeps pinning the exact first refused member, in strict and non-strict mode, plus the unreadable-JSON pass. Any other callers probably need the same update.